When the graph is narrower than one metre, the grid hands the transform a point count of zero. The distance and level mapping should still work then, so grid lines and labels land where they belong. No critical messages should be logged for a perfectly valid, very zoomed-in view.

CGraphTransform::Init takes the point count, the resolution, the source rectangle and the target rectangle. The grid passes the graph width in whole metres, so a source only 0.5 m wide arrives with zero points. Init probably treats zero points as a broken input: it bails out early or reports a critical error before it sets up the X and level scales. XToPixel and LevelToPixel then give nothing useful, and DrawGridLines places lines wrongly. I want the distance and level mapping to depend only on the source and target rectangles. The point range should just come out empty. Inventing a minimum of one point would be wrong, because it would claim a sample the graph does not cover.

The test pins down the following with a 0.5 m by 10000 source on a 400 by 301 target at (10, 20). The point count stays 0. X maps linearly: 0 goes to 10, 0.25 to 210 and 0.5 to 410. Levels span the 301 pixel rows: 2000 goes to 20, 7000 to 170 and 12000 to 320. No critical message is logged. In the grid rendering test I also add zero-point rows, which should give the same line positions as the 1000-point case.